The HTTP client's tests still promise that a progress handler may pump the event loop, and even destroy the client outright, while the client is inside that handler. Nothing needs that now: the update run is being moved out of the window and no longer pumps events to stay responsive. What callers do need is to abort a transfer and start the next one from inside a progress handler. That must give a clean "aborted" for the first transfer, nothing further from it, and nothing of it in the next file. The tests should pin that behaviour instead.

Today `progressHandlerMayPumpEvents` holds most of a 60000-byte reply back. Inside the first progress handler it releases the rest, waits for the reply to finish and calls `QCoreApplication::processEvents()`. It then checks that the handler never nests (the deepest level stays at 1) and that the file still comes out whole. `abortFromProgressHandlerLeavesFile` also pumps events before aborting. The "inside its progress handler" row of `destructionDropsTransferSilently` pumps events and then resets the `unique_ptr`, destroying the client while its own signal is still being emitted. Those tests describe what the window used to do. That habit is going away as the run moves into a session object that has no window, so these promises no longer protect anything a caller does.

The case that does matter is reentrancy of a different kind: a handler that aborts and immediately reuses the same client. I'll replace the event-pumping test with `nextTransferFromProgressHandler`. The server holds a response that announces `Content-Length: 1000000` but has only three 4096-byte blocks ready, so more data is waiting when the first progress arrives. The handler, guarded so it acts only once, calls `abort()`, then `setUrl` to a small 1000-byte resource, `setOutputFileName` to a fresh file, and `read()`. Those three blocks are the danger. Anything of the first transfer that is still buffered must not turn into a second progress for it, and it must not land in the new file.

The test should pin these results. The outcome sequence is exactly aborted then done. The first event is progress, and its `bytesRead` equals `HttpClient::blockSize`. The first output file is left at exactly `blockSize` bytes. The next file holds only the small body. There are exactly two results: the first has status `Aborted` and the second is ok. The wait condition becomes "done appears in the log" rather than `!isBusy()`. The client is busy again right after the restart, so idleness alone says nothing about which transfer finished.

For destruction from a handler I won't keep the synchronous delete. A handler that destroys the object whose signal it is serving is a misuse in Qt generally, and supporting it would make every step after the emit defensive. The handler will instead `release()` the pointer and call `deleteLater()`, checking first that it still holds one in case progress fires again before the deletion runs. A `QPointer` lets the test confirm the client really was destroyed. The row's name changes to say the deletion happens later, from the handler. The old check that only one progress arrived goes, because more may legitimately arrive before the deferred delete runs. What stays is that the connection closes, no outcome is reported, and the output file still exists.

In `abortFromProgressHandlerLeavesFile` I only drop the `processEvents()` call. The abort already happens synchronously in the handler, and that test's checks on the abort being reported before `abort()` returns still stand.

Whether `HttpClient` itself already discards stale data after an abort and restart is something I still need to check against its read path. If it keeps going through buffered blocks of the old reply after `abort()`, the new test will catch it, and the client will need fixing to match.